Typing into the data grid can quietly damage a table. If a sample cell gets text that is not a number, such as "abc", empty text or "1.5x", the table stores 0 or a partial number. Even when the table keeps its value, the cell can show the typed text, which differs from what the graph draws and a save writes. Rejected edits should leave the table unchanged, the cell should always show the table's value, and the status bar should name the cell and say why, without a blocking box.

The corner contour items are a second problem. On Sheet-2, or on a table with no Y column, they silently do nothing. Each should either act or explain in one box why it did nothing. A one-column table should not be offered them.

Today `OnEditFinish` reads the typed text with `sscanf("%lf")` and falls back to 0 when nothing parses. So "abc" in sample 3 of column 1 writes 0 into the table, and the existing test even pins that down. The same call takes 1.5 out of "1.5x", turns empty text into 0, and lets an overflow like "1e999" through. A sample row past the column's end, or a cell in a column without samples, is skipped silently. The deeper problem is that the grid stores the typed text into the cell after `OnEditFinish` returns. Even when the table is left alone, the cell displays text that the graph and a save never see.

The fix is to decide up front whether the cell takes the text, using a `WhyCellRefuses` check. It returns a reason, or an empty string and the parsed value. When there is a reason, I leave the table untouched and beep. I put "Not taken: " plus the cell's name and the reason on status pane 0, ending with a note that the cell shows what the table holds. I avoid a message box because the user is mid-typing, and Enter moves on to the next cell. To phrase the reason in the user's words I need `CellName` outside the anonymous namespace, so it becomes a `KZ_GridData` member.

To correct what the cell displays, I remember the wanted text in `m_editShown` and apply it in an `OnCellStoring` hook that overwrites the cell's text just as the grid stores it. After a refusal that text comes from `ShownText`, which rebuilds what a redraw would show: the title or unit, min and max only when the column has samples, and otherwise the sample. After an accepted number edit on row 2 or below it is `NumberText(v)`, so " 2.50 " displays as "2.5". `m_editShown` is reset at the start of every `OnEditFinish`, cancelled edits included, so a stale entry never lands on another cell. The alternative of refusing the store from `OnEditFinish` is not available, since that function already returns 1 and the grid stores regardless. Once the validation covers the column and row bounds, the default branch can write the sample directly.

For the corner menu, I give the contour test a single home, `IsContourTable`, which also requires at least two columns. A one-column table with a zero H count currently passes `m_nCount == cols - 1` and gets contour items it cannot use. CounterLine on a sheet other than Sheet-1 currently returns silently. It should instead say that its lines go into Sheet-2, which has no further sheet to take lines of its own. Log All Y and Norm All Y get a shared refusal when no column is a Y column, and Colorbar/Lines gets its own. It names the command and the sheet, and points to "Set as Y-axis". These refusals must change nothing: no sub-table created, logs and plot style kept, and the sheet unchanged.

The grid test should run a table of cases through `StartEdit` and `EditFinished`. It should check that the edit ends, that no box appears, and that the pane text contains the expected reason, including past-end and no-sample cells. It should check that the data, min and max are unchanged on a refusal, and that the cell text equals the table's value in every case. Accepted "3e1" should set the max to 30, and "Stress" should set the title. A cancelled edit should leave the cell showing 13. The old expectation of 0 at that sample becomes 13.

The contour test builds Sheet-2 from the singular-spectrum matrix. It expects exactly one box for each refused item and no state change. After two columns are set as Y, the same items should act silently: toggling plot style 1 and 2, and logging only the Y columns. It should also confirm that a one-column table is offered neither CounterLine nor Log All Y.